Profile records keep the POP3 and SMTP security setting as a bare 16-bit number. A separate enum in the profile file module gives the meanings 0 plain, 1 STARTTLS and 2 TLS from the start. The mail engine's socket layer has its own notion of TLS mode, so every caller has to translate between the two. Profiles should carry the socket layer's TLS mode directly. The on-disk record format must stay byte-for-byte the same, so existing profile files read and write exactly as before.

Today readExtension defaults both fields to SecurityPlain. When the extension tag matches and the length allows, it copies the raw qint16 values into Pop3Security and SmtpSecurity. encodeRecord writes them straight back with w.i16, and hasDefaultExtension compares against SecurityPlain. The connect code then maps these numbers onto CSocket::SecurityMode by hand. The SMTP path only honours the TLS-from-the-start value and sends everything else as plain. Because ServerSecurity sits in the profile header and duplicates the socket's own TlsMode, the transport has to keep two vocabularies in step. I am replacing the fields with TlsMode, since the header can include TlsOptions.h. I am keeping the storage format rather than adding a new extension version: the enum's Plain, StartTls and Implicit line up with 0, 1 and 2. In this file that means casting on read with TlsMode(qint16) and on write with qint16(mode). The defaults and the default-extension check become TlsMode::Plain.

An out-of-range stored number is converted as-is and not clamped, so whatever reads it later probably still needs a look at how it treats an unknown mode. The removed setSMTPSecurity used to ignore out-of-range values. Beyond this file, the header drops ServerSecurity, and the text-key setter gets a MODE macro. The POP3 and SMTP transports take TlsOptions built from the profile mode. The tests switch to TlsMode values and should still pin down that plain, STARTTLS and implicit each round-trip through a file unchanged. They should also check that short, missing or stale extension blocks fall back to Plain for both fields.